Today every command leaves a step on the undo stack, even one that only reads or checks state and changes nothing. Undoing a real edit then takes an extra UNDO count for that empty step. Read-only commands should leave no undo step, so that UNDO goes straight back to the last real change.

Today a check run through asCommand, which only opens entities and asserts on them, still counts as an undo step. That is why the erase tests say "UNDO 2" to undo a single erase, and "UNDO 3" to undo two erases after a check. One comment states the cause plainly: the check "was a command of its own." The fix belongs in the undo recording. A command that changes nothing should not push a step. The other option is to keep padding the counts in every test, but that only preserves behaviour users would not expect. So I'll make sure a command with no modifications leaves no step, and then lower each count by one.

Every caller that builds on the old count has to change as well. That covers the mate tests and the scripted optimisation tests that do "@show" and "@click IDCANCEL" or open the explorer before "UNDO". Those probably also count a dialog that is only shown and cancelled as a step, and after this it won't be. The tests should pin down two things. First, undoing one real step after a check restores the erased loads: the wizard tab state goes back to 1 and CountLbcs(1) is 1. Second, the preceding real edits are still undone one at a time.